The parameterised command-line tests in BadCommandLine show up in test output with bare indices such as Cases/BadCommandLine.IsAUsageError/3. When one fails, gtest prints the parameter as a dump of the argument vector. That makes it hard to tell which bad command line broke, or to run just that case with a filter. Each rejected command line should have a short, readable name that appears in the test's name and in failure messages. This should match the naming being brought in across the other parameterised suites in the project.

Today BadCommandLine is a TestWithParam over a plain std::vector<std::string>. INSTANTIATE_TEST_SUITE_P lists seventeen argument vectors and passes no name generator. gtest therefore numbers the instances 0 through 16. Nothing in the output says that case 4 is the negative precision or that case 15 is a trailing --line with no value. Filtering to one case means counting positions in the list. Reordering the list silently renumbers every case, so names in old logs stop matching.

The fix is to give each case a name alongside its arguments. I'll wrap the vector in a small BadCase struct holding a const char* name and the arguments. The test body then parses GetParam().arguments. A name generator lambda returns std::string(row.param.name), which gives readable suffixes such as PrecisionAbove200, LineWithoutValue or PhotoEmpty. This is the pattern the batch usage cases, the EMF sizes and several Qt-side suites are adopting now. Keeping one shape across the project means a reader recognises it anywhere.

I could write a generator that derives a name from the argument vector itself. I won't, because gtest names may contain only alphanumerics and underscores, and these vectors are full of dashes, dots, equals signs and empty strings. One of the cases carries no characters to name from at all: the empty vector. A derived name would need sanitising and could collide between cases. A hand-written name also says why the line is bad ("ModeCapitalised", "StretchWithValue"), which the raw arguments leave unsaid. The path-based helper used for the real-photo fixtures suits file names, not argument lists.

I'll also add a friend PrintTo that writes c.name. Without it, gtest prints a struct parameter as a raw byte dump in failure messages, which is worse than the old vector printout. PrintTo is found by argument-dependent lookup, so declaring it as a friend inside the struct is enough. It can stay in the unnamed namespace with the struct.

Each name has to be unique within the instantiation and a valid identifier, or gtest rejects the suite at registration time. I'll check all seventeen are distinct and contain only letters and digits. Nothing here changes what is tested. The same seventeen argument lists go in the same order, and each still expects UsageError. BadCase initialised with {} for the first case still yields an empty vector. Brace initialisation of the member vector from string literals works as it did before. The lambda takes const auto& and reads row.param, which suits the TestParamInfo gtest passes. Elsewhere, the enum-valued BatchRunModes needs its PrintTo at namespace scope next to BatchPictures, outside the unnamed namespace, for lookup to find it. That issue doesn't arise here.

No new test is needed, since the change is to reporting. What should hold is that the suite still registers seventeen instances and all pass. Their names should read Cases/BadCommandLine.IsAUsageError/NoArguments and so on. Running with a filter on one name, for instance LineEmpty, should select exactly that case.